When saving or appending fails, the message the user sees is a raw system or Qt phrase such as "Permission denied", "No such file or directory" or "not a regular file". These are often misleading. A folder that has disappeared, or a disk mounted read-only, shows up as "no such file" or "permission denied". A failed replace of the saved file can come with no useful reason at all. The message should say in plain words what is actually in the way: a missing folder, a read-only disk, folder or file, a full disk or quota, or something other than a file at the path.

Today this file reports write failures in two ways. `AppendToFile` says "not a regular file" when the path holds something else. Otherwise it passes `std::strerror(errno)` through, both when the open fails and when the write or close fails. `CAtomicFile` takes a ready-made reason string in `Fail`. `Open`, `Write` and the flush in `Commit` hand it `m_file.errorString()`. The fsync hands it `strerror`, and a failed `commit()` stores `errorString()` directly. So the user gets whatever the kernel code or Qt's wording happens to be. That wording describes the failing call, not the situation.

The cause is that an error code is a poor summary of why a write was refused. A folder that vanished produces ENOENT. A file system mounted read-only can come back as EACCES rather than EROFS. The save file's commit can refuse to replace a file it may not write without setting any code. I want a single place that turns a path plus an errno into a sentence. It should look at what stands there right now before it trusts the code. First it checks whether the path holds a non-regular file, then whether the folder exists, then whether the file system is read-only (EROFS, or `statvfs` reporting `ST_RDONLY`). Only after that does it switch on the code. ENOSPC, EDQUOT and EFBIG get their own sentences. EACCES, EPERM and a zero code lead to checks on whether the file, and then the folder, is writable. ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to `strerror` with a full stop.

I could keep Qt's `errorString()` and only add hints, but then two sources of truth would disagree. Instead `Fail` takes an int. `CAtomicFile` clears `errno` before each call into `QSaveFile` and reads it right after, so a zero means "no code was given" rather than a stale value. The fsync already has a meaningful `errno`. For `commit()` I capture `errno` into a local straight away, before anything else can overwrite it. `Fail` must build the message before `cancelWriting()` runs. Its own comment will say it asks before the temporary file goes, so the checks on the path and its folder see the state at the moment of failure.

There are edge cases. A zero code with a writable file and folder gives "The reason is unknown.", which is honest. In `AppendToFile` the non-regular case passes 0, and the first check in the new function catches it anyway. `Commit` on an already-failed file calls `Fail(0)`. `Fail` keeps the first message because `m_failed` is already set, so the earlier `m_error` survives without being passed back in. `Write` or `Commit` on a file that was never opened now gets a reason derived from the path's state instead of "file not open". EDQUOT and the `statvfs` flag are POSIX extensions, so this depends on the platforms the file already targets.

Other changes follow from this. The declaration of `Fail` in the header has to change to take an int. The new `<sys/statvfs.h>` include is needed. Any caller that compared against the old lowercase strings, or that wraps them into a longer sentence, still needs a look, because the messages are now capitalised sentences ending in a full stop.

A test should pin down several cases. A directory standing at the target path must give the folder/pipe/device sentence for both append and atomic save. A path in a folder that does not exist must give "The folder does not exist." A folder with write permission removed must give the read-only-folder sentence. A file that exists without write permission must give "The file is read-only.", including through the commit path that reports no code. A read-only mount or a full disk is worth covering if the test environment allows it.